Loading a collection can hang or never finish if a FIFO or device file sits where a collection file should be. Only the mapped read path checks for this today; ordinary opens and whole-file reads do not. Every file the persistence layer opens should be refused promptly, with a clear error, unless it is a regular file. A whole-file read should also stop at the file's size when it was opened. Separately, large temp files that are synced before rename spend a long time in the final sync. And the record of segments whose tail is unknown belongs to the appending writer, not the shared file system object.

Right now only `map_file` protects itself. It opens with `O_NONBLOCK` so that a FIFO cannot block the open, runs `fstat`, and refuses anything that is not `S_ISREG`, returning `EISDIR` or `EINVAL`. `PosixFs::open` calls `open_retrying` with no such check. `read_file` goes through `open`, sizes a buffer from `size()`, and then keeps reading in 64 KiB steps until a short read. So a FIFO blocks the open, and a character device such as one that never ends feeds the loop forever. A file that grows while being read also gets pulled in past its opened size.

I want one helper that every file open goes through. It opens with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`, runs `fstat`, closes the descriptor and fails on anything that is not a regular file, and can hand back the size. For a regular file `O_NONBLOCK` changes nothing for reads and writes, so using it everywhere costs nothing. `open`, `read_file` and `map_file` all call it. The non-regular error is "{path}: not a regular file", except for a directory, which keeps the `EISDIR` io_error. That is better than `EINVAL`'s "Invalid argument", which says nothing about the cause. Anything that matched the old `map_file` text still needs a look.

With the size known at open, `read_file` can read exactly that many bytes in one `read_at`, since `read_at` returns fewer bytes only at end of file, and then resize to what came back. A file that shrinks in the meantime comes back short rather than padded. A file that grows is read as it was when opened. I considered keeping the growth loop behind the type check, but a bounded read is the simpler contract, and it lets the interface comment say so.

For the slow final sync of large temp files, I'll add a hint to `File`, `start_writeback`, whose default body does nothing, so the in-memory test Fs keeps working unchanged. The posix file maps it to `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and ignores the result, because the real sync still decides durability and reports errors. `AtomicFile::write` adds up the bytes written and, only when `sync_` is set, issues the hint every time 8 MiB have piled up since the last one. That needs two new counters, `written_` and `writeback_from_`, in the `AtomicFile` declaration. I'm keeping it out of the WAL append path, which syncs after every line anyway.

The tail registry on `Fs` keyed by path, with its mutex, set and `forget_tail` call in `remove`, exists only so the segment appender can remember a failed sync or a failed cut back. Once the appender becomes an object that owns the segment's file and its length, that flag is simply a member of it. So `mark_tail_unknown`, `is_tail_unknown`, `forget_tails_under` and `forget_tail` go away, along with the `<mutex>` and `<set>` includes in the header. Every caller of these, probably in the WAL and in whatever resets a directory, has to be moved off them.

Tests should make a FIFO at a collection file's path and check that `open`, `read_file` and `map_file` each return promptly with "not a regular file". A directory should give "Is a directory". A regular file read through `read_file` should come back whole. The writeback hint is hard to observe directly. A fake `File` that counts `start_writeback` calls can pin down that it fires only for synced atomic files, only once 8 MiB have accumulated, and with contiguous ranges.